In the interleague test file, several tests build a bare 2026 season by hand. Each one sets the display year to "2026" and the interleague meeting count to 3, copying the same lines over and over. The shared fixture `season_2026()` does the same setup inline before adding its games. This repetition makes the tests noisy, and if the base settings ever change, the copies can drift apart. I want the empty-season setup written once and shared by the fixture and by every test that starts from an empty season. No test should change what it checks.

Right now `season_2026()` default-constructs a `Season`, sets `disp_year` to "2026" and `interleague_meetings` to 3, and then adds a fixed set of league and interleague games. Four tests build their own season from scratch with the same three lines: the streak test, the pitcher credit test, the home run test and the history test. They need an empty season because they add their own games, so they cannot use `season_2026()`, which already holds games.

The need here is not a bug. The same baseline is spelled out in five places. If a sixth test is added, or the meeting count or year handling changes, every copy has to be edited by hand, and a missed one would quietly test a different configuration. The season's settings belong to the whole test file, not to each test.

The obvious approach is a small helper, `empty_2026()`, that returns the configured but game-free season. `season_2026()` can then start from it and add its games. I considered making the helper take a year or a meeting count as parameters. Nothing here varies them, though, so a fixed-value helper with a short comment keeps the call sites readable. A gtest fixture class would also work, but the file already uses free helper functions like `row_of` and `pitcher_row`, and each test builds its own season. A returning function fits that style better than turning the TESTs into TEST_Fs.

One edge case is making sure `season_2026()` still produces exactly the same season as before. The assignments happen before any `add_game` call in both versions, so the order is the same. The other is that `Season` has to be copyable or movable for return by value. `season_2026()` already returns one by value, so this holds. The `Season season = empty_2026();` form works with that. Nothing outside this file should need to change, but if other test files have the same boilerplate, that is worth a quick look later; this change stays local.

No new test is needed, because this is a pure refactor. The existing tests are the check. The tallies, streaks, pitcher credit, home run and history tests should all pass unchanged. That confirms each season still gets year "2026" and three interleague meetings per pair, and that the streak and history tests still see only the games they add themselves.